After viewing a profile linearly where the values are large negative numbers, switching that profile to a logarithmic scale does not reliably show the positive values. The logarithmic view should always fit to the positive data, whatever range the previous drawing left behind.

resetPlot already puts both axes back to linear scale, a fresh ticker and a non-reversed y axis. It never touches the ranges, though. So a linear drawing of values around -30000 leaves a wholly negative y range behind. When the next drawing switches to logarithmic and fits the axis to the data, the leftover range is probably what decides which sign the fit looks for. It then searches for negative values, and the positive 50 never lands on screen. The cure is to start every reset from a known positive range: 0 to 1 on x and 1 to 10 on y. I keep this in resetPlot so it holds whichever draw path runs next, rather than special-casing the logarithmic branch in drawProfileGraph.

The test extends the existing logarithmic profile case. It sets every U[0] to -30000 and draws linearly. Then it makes one record's value 50 and draws logarithmically. It checks that the y range's lower bound is above zero and that the range contains 50, printing the bounds on failure.